Undo history should be cleared when an album is opened from a file, as it already is for File > New. Today only New clears it, so after Open the user can undo back into the previous album's state. Undo should also do nothing while a drag on the layout page is in progress, just as it does during an in-flight album change, so the dragged placement isn't yanked out from under the mouse.

The existing test only covers two things: New clears the undo history, and an AlbumChange scope on the main form makes the undo action refuse. Two more paths need the same treatment. Opening a file replaces the whole album, so any undo entries still on the stack refer to an album that is gone and must be dropped. A drag in the layout editor is also work under way. The rubber band shows the placement being dragged, and undoing mid-drag would remove or move that placement while the editor still holds it. So undo has to be refused while the editor reports dragging(), probably through the same guard the undo action already checks for AlbumChange. The clearing on open probably belongs wherever AlbumFileCommands::OpenFile loads the album, mirroring New.

The test should set up a drag: double-click into the page, set zoom to 100, press the mouse at (50, 50), and assert dragging(). Then trigger undo and check placementCount() is still 1 before releasing the mouse. Next it saves to a scratch .pxr, checks canUndo() is still true after saving, opens that file, and expects canUndo() to be false. Finally it adds another picture so that the existing New check still runs against a non-empty history.